Several places in the source and tests pack a loop and its single-statement body onto one line, or put a whole function body on the same line as its signature. Lines also run long. The formatting should be made consistent across the project so that diffs stay small and the code stays easy to scan. Behaviour must not change.

In cardFor, a one-line for statement writes the four little-endian bytes of globalTime into c[12] through c[15]. It is the only place in this helper that packs a loop header and its body together. The same shape appears elsewhere: the fread loop in Capture, crc8Over, query(), and the argv loop in the test runner. The project is moving to a style where a single-statement loop body goes on its own indented line, without braces. I follow that here rather than adding braces, because the sibling edits keep the body unbraced, and because one-line if statements such as the device_ nullptr check stay as they are.

This is whitespace only. The shift amount 8 * i, the cast to std::uint8_t, and the bounds 0 to 4 all stay the same. No behaviour changes, so no new test is needed. The existing card text expectations, which include kCard, should still pass byte for byte. Other files are probably reformatted by the same style pass and still need a look.